The workbench's icons are looked up under Apple SF Symbols-style dotted names such as "pause.fill", "xmark.circle.fill" and "archivebox.fill". These names belong to macOS conventions and don't match the kebab-case naming the app's own icon set should use. The feedback banner and the other widgets that request icons by name should all use one consistent, platform-neutral naming scheme, so icons resolve reliably and new ones can be added without guessing at SF Symbols spellings. What appears on screen should not change.

FeedbackBanner asks for icons by string name in two places. The pause and cancel buttons built through taskButton use "pause.fill" and "xmark". The look() helper picks a status glyph: "archivebox.fill" while working, "exclamationmark.triangle.fill" for warnings, "xmark.circle.fill" for errors, and "checkmark.circle.fill" as the success fallthrough. These are SF Symbols identifiers. The rest of the workbench is moving to kebab-case names with a "-filled" suffix, so these lookups need to be renamed to match.

I map each name one-to-one and leave the colour pairs and the switch logic alone. That gives "pause-filled", "cross", "archive-box-filled", "warning-triangle-filled", "cross-circle-filled" and "check-circle-filled". I could add an alias table inside Icons so old names keep working, but that would keep both vocabularies alive forever. Renaming at the call sites keeps a single naming source. The cost is that every caller has to move together. That includes HomePage's quick actions, DropHero, PasswordSheet, PreviewPane, the history delegate and the split-compression rows. Their names, like "cross-circle-filled" and "archive-box-filled", have to be spelled exactly the same as the banner's.

The risky part is a name that doesn't resolve. That would probably render as an empty or blank pixmap rather than fail loudly. Icons::pixmap and Icons::icon still need a look to see how a missing name is handled. A useful test would run look() for working mode and for each StatusKind, plus the two task-button names, and assert that each resolves to a non-null icon in the bundled set. The test should also check that the colours returned for each state stay the same.